The progress interface that the core uses to report long operations to a face has names that say little about what they do. A position is called a "meter", and the method for reporting one is also `meter`, though the enum it takes is `Gauge`. Stopping is `rest()`, and the poll for a stop request is `breathe()`. Someone reading the GUI or the tests has to look up each one. The names should say what each call means: a position, a gauge report, going idle, asking whether a stop was requested. Behaviour must stay exactly the same.

Today the `Progress` base class declares `meter`, `item`/`item_done` taking a `Meter` struct, `rest`, `finished` (which calls `rest`), and `breathe`, which `checkpoint()` polls before throwing `Cancelled`. `GuiProgress` overrides all of these. In the GUI, `breathe` runs pending events at most every `kBreathEveryMs`, and `rest` restores the "Caption_Dravik" title. The names mix metaphors. `Meter` is really a done/total position. `meter` collides in sense with the `Gauge` enum it takes. `breathe` hides the fact that its return value means "stop now".

This is a pure rename with no change to any logic. The struct becomes `Position`, the method becomes `gauge`, `rest` becomes `idle`, and `breathe` becomes `stop_requested`. I'd rather not keep the old names as aliases or forwarding wrappers. Every override uses `override`, so a forgotten one won't compile, and that is the check I want. Comments that talk about "meters" or "breathing" have to be rewritten too, or the interface documentation goes stale. I'll keep `checkpoint()` as it is, because the core calls that rather than the stop poll directly. The `kBreathEveryMs` constant and `sinceEvents_` are internal timing details, so they can probably stay.

Several places need updating: the header, `GuiProgress`'s header and source, the `ProgressLog` test helper (its "rest" event string becomes "idle", its `breaths` counter becomes `stop_checks`, and its gauge vectors get renamed), and every test that builds `Meter{...}` or calls `rest()`. Any core code calling `meter(...)` or `item(..., Meter{...})` still needs a search. Expected event lists that contain "rest" have to switch to "idle". In this Qt test the assertions stay the same. After `idle()` the title goes back to the caption and the panels keep their text, and the percentage for 199/500 is still "39 %".